The resampler's sine test predicts the output frequency by designing its own polyphase filters and mirroring the one-stage/two-stage split the resampler makes. That couples the test to the resampler's internals, so changing the filter design or the staging threshold breaks the test or quietly weakens it. The test should instead check the tone against the nominal 1000 Hz, with a tolerance that covers the documented ratio error.

Today `SineKeepsFrequencyAndLevel` calls `ExpectedHz`. That helper builds an `LPolyphaseFilter` with `Design(a, b, narrow, 63)` for each stage and scales the tone by `b * N / (a * n)`. It also copies the rule of going through 2·to first when `to < from / 4`. The detected tone must then fall within 0.5 Hz of that prediction. The test mostly re-derives the implementation and checks it against itself. If the staging rule, the tap count or the narrow flag changes in the resampler, this copy silently diverges and starts failing for the wrong reason.

I want to drop `ExpectedHz` entirely and compare `tone.hz` with 1000.0 directly. The phase table's ratio n/N is said to match the rate ratio within 0.001. At 1000 Hz that is 1 Hz per stage, and two stages can compound the error. A tolerance of 3.0 Hz, about 0.3 %, covers that with margin while still catching a real rate mistake such as a swapped or doubled ratio. The `FindTone` search window of 900 to 1100 stays as it is, and so does the 0.01 amplitude check. Nothing else in the test needs to change, though I should check that no other test uses `ExpectedHz` before I remove it.